The animation preview window builds its controls by hand in its constructor. The window's object name and title, its fixed size, the Image1 label with its geometry and alignment, and the Play and Stop buttons are all hard-coded there. Other windows are probably built from the shared window description instead, so this one duplicates layout data and can drift from it. The preview window should be created from the window description's frmBmpPreview entry through the same front end as the rest. Play, Stop, the picture display and the error tooltip must behave as they do now.

Today TfrmBmpPreview's constructor sets its own object name, title and fixed size. It then creates a QLabel named Image1 at a fixed rectangle, aligned top-left and not scaled, plus two QPushButtons named btnPlay and btnStop. Their clicked signals are wired directly to btnPlayClick and btnStopClick. display() converts the shown picture to a QPixmap via toQImage, or clears the label, and sets the tooltip from the error string using fromLocal8Bit. All of this is layout knowledge embedded in code, and it bypasses whatever generic window-building path the project has.

I'll give the window a QtFrontEnd owned through a unique_ptr and build the window with createWindow from the binder, using previewWindowDesc(). Clicks then arrive by control name through QtInputs.clicked, and I dispatch on "btnPlay" and "btnStop". One alternative would be keeping raw widget pointers and looking them up after creation. But routing everything by name through the front end means the window doesn't need to know widget types, so the QLabel, QPushButton and QPixmap includes go away. display() becomes setPicture("Image1", …) with a PictureRef that points at the optional picture only when there is one. An empty ref should clear the image, as clear() did before, and that needs a look in QtFrontEnd. The tooltip goes through setToolTip with pathToUtf8(shown.error) rather than fromLocal8Bit, so the encoding assumption changes and is worth checking for non-ASCII error paths.

Some things stay explicitly in the class. WA_QuitOnClose stays false, and the timer setup and the playTick connection stay unchanged. The description must reproduce what the constructor used to do: the 200×243 fixed size, the title, the control geometries, and the top-left unscaled picture placement. Otherwise the window will look different. The header needs the qt_front_end include, the memory include and the new member, and the forward declarations of QLabel and QPushButton can be dropped. Its comment should say the window is made from the description.

A test should create the window and check that the controls named Image1, btnPlay and btnStop exist with the expected geometry. Clicking Play should start the timer and clicking Stop should stop it. display() with no picture should leave Image1 empty, and display() with an error should set its tooltip.